Each shared dialog today keeps its own fixed table of callers. These dialogs are the date picker, the customer, fleet, supplier and article find dialogs, and the attachment dialog. Each table names the concrete forms of every application, so a dialog that lives in a common layer depends on forms from every application and must be edited whenever an application adds or changes a caller. The dialogs should know no caller. Each application should describe what the shared dialogs write into its own forms, and the program should assemble those descriptions at start-up.

Right now each find dialog's source file holds a kChiamanti vector of FindTarget. Each entry has a Caller tag, the form's global instance reached through forms().frmX.form(), and the controls it fills. TfrmTrovaFornitori, for example, hard-codes the supplier editor and the warehouse form, and it includes app/Forms.h only for that purpose. So the shared dialog owns knowledge that belongs to the applications, and the dependency points the wrong way.

I'll have each application return a single bundle of its rows, grouped by dialog: date rows as DestinazioneData, four lists of FindTarget for the find dialogs, and a list of Caller for attachments. I'll declare that bundle in this common header, next to FindTarget, and include TfrmCalendario.h for DestinazioneData. A worksheet application then defines its own function returning the bundle. Each dialog gets a static store set once through ImpostaChiamanti or ImpostaDestinazioniData, and Chiamanti() or DestinazioniData() reads from it. The shell knows every application, so it concatenates their rows and sets them at start. A registration call from each application would also work, but it would make the order depend on static initialisation, and tags are tried in row order. An explicit gather step in the shell keeps the order deterministic. When two applications both write into the same tag, a small Seguito helper appends one list of control writes to another.

Things to check: the shell must set the rows before any dialog is opened, because LoaderFor reads Chiamanti() inside Configurazione(). An empty store means double-clicks do nothing. Tests should pin the gathered order and confirm that a tag resolves to the same writes as before. That includes the rows with no writes, where the archive's own editor falls back to mostraScheda.